When a detail table's MasterSource points at a master wrapped with calculated fields, the detail never links to it. It stops following the master's records and gets no read-ahead. Master-detail links should work the same whether or not the master has calculated fields.

FollowMaster and QueueAhead both find the master by casting MasterSource->DataSet straight to TCellDataSet. Once a dataset with calculated fields wraps a table or query, that cast gives nullptr. FollowMaster then returns without registering the follower, and QueueAhead treats the dataset as having no cell master. The records still live in the inner TCellDataSet, so I want TDataSet to report the dataset that holds its records. That is the base itself, or the wrapped one for a decorator. Both casts then go through Records(). A restricted burst dataset should forward Records() as well, so the chain reaches the cell dataset through any decorator.

I prefer this to special-casing the calc wrapper in each caller. Other places have the same identity problem: Follows and the aggregate and line bookkeeping compare dataset pointers and need to match by records, and the burst restriction casts its master straight to TCellDataSet. The master == this guard still works, because it compares the unwrapped master. A test should link a detail to a calc-wrapped master, then check that the detail's rows change as the master moves and that read-ahead still queues.